The soak's plan generator seldom exercises one path it is meant to guard. That path is a backend that offers unclaimed work on every poll, together with inputs that arrive as turn boundaries. Under such a backend, duplicate copies of a boundary keep arriving while the worker is still preparing and claiming it.

Today the generator turns on the every-poll backend in only about one plan in three. The boundary inputs that go with it are drawn onto whatever base sessions exist, so the combination is rare and undirected. I want it to come up more often and deliberately: a claude or codex session in the worker's last life whose inputs are turn boundaries. Each seed's base plan must stay unchanged.

Right now `drawGuardedPaths` layers extra guarded paths onto each seed's base plan using a generator seeded from `seed` XORed with a constant, so the base draw stays unchanged. It sets `plan.OffersOnEveryPoll` when `uniform(random, 0, 2) == 0`, which is one plan in three. It then calls `drawBoundaryInputs` over the base sessions. So the every-poll backend is tested only through base sessions that happen to get boundary inputs. Nothing makes sure a session with turn-boundary inputs is alive while duplicate offers of those boundaries arrive and the worker is preparing and claiming one.

My plan is to add a dedicated session, modelled on `addStoppedWhileBusySession`. It starts a few polls after `lastWorkerEnd(plan)`, so it lands in the worker's last life. It uses one of the first two `kAgentTools` entries, which the comment says are claude and codex. It runs in `AgentMode::Cooperative` and draws an answer, so it answers at once. It gets three inputs of 64 bytes with `BoundaryInputs` set. Its input steps are spaced 8 to 15 polls apart, starting 15 to 20 polls after the session begins. The spacing is meant to let each boundary come once the previous turn has ended. I am inferring from the turn lengths that this is enough; I should confirm it against how long a cooperative turn takes to answer.

Because the inputs run past the session's original stop time, I move the session's Stop step to 8 to 15 polls after the last input, found by matching `step.Session` and `StepKind::Stop`. This relies on `addSession` queuing a Stop step at the second time argument. I need to check that. If it does not, the loop does nothing and the session may never stop within the plan.

I call the new session only when `plan.OffersOnEveryPoll` is true, because that is the only case where duplicate offers happen. I also call it last, after `addNestedPromptsSession`, so the draws before it keep their existing random sequence. That keeps earlier guarded paths reproducible for a given seed. I am not putting it behind its own coin flip: tying it to the backend flag makes sure that every plan with the every-poll backend exercises the case.

To make that combination more frequent, I raise the backend flag's odds to one in two, `uniform(random, 0, 1)`. This shifts the random stream for everything drawn after it. Base plans are unaffected, but guarded-path choices for existing seeds will change. That is acceptable here because only base plans are promised to stay the same. The doc comment above `drawGuardedPaths` also needs rewriting: it still says one plan in three, and it should mention the new session. I will switch its separators to semicolons so the long list reads clearly.

For tests, I want some seed where `OffersOnEveryPoll` is set to yield a session with three boundary inputs. Its Stop step should fall after its last input, and all of its steps should come after the worker's last start. The soak run itself should then pass with duplicate boundary offers arriving during claiming, which means each boundary is delivered exactly once and none is lost. I should also check that `drawBoundaryInputs` still only touches the base sessions, since it receives `drawn` and the new session is added after that count is taken.